A reused near-median finder keeps the bracket width it learned on an earlier run of lists. When a new run starts with a very different spread, the search begins from a stale bracket. Each new run should start fresh from its own first list's spread.

In NearMedian::operator(), the no-bracket path takes the full median and scans the list for least and most. It sets width_ to a sixty-fourth of that spread, but only when width_ is not yet a positive finite number. So once one run has set a width, a later run keeps it, even if its medians move far more or far less. Per-baseline reuse probably makes this matter. With baselines now surveyed on several threads, a finder's history would depend on which thread took which baseline.

I treat a call with a non-finite guess as the start of a new run and reset width_ from that list, keeping the shortest_ gate. A list shorter than shortest_ still leaves the old width alone; I note that rather than change it. In middleAt, I replace the inline min/max loop with the extremes helper. I still need to check that it matches the old loop on NaN and on the first element. A test should run a wide-spread sequence, then a narrow one whose first call has no guess, and check that the medians match a fresh finder.